The plug-in and the settings dialog each read the channel settings file their own way, so they can disagree about the same file. The clearest case is MaxItems: the dialog accepts "3x" as 3 and treats an empty value as 15, but the plug-in rejects a hand-written "7x" outright. Whatever the dialog would accept and save should mean the same thing to the plug-in. There should be one reading of the settings file, used by both, so that a channel that looks fine in the editor gives the same feed when it runs.

The scraper's constructor and `channel()` read a `ChannelParameters` through its plain fields: `sectionPattern`, `itemPatterns`, `shorthand`, `baseUrl`, `url`, `title` and `description`. The settings editor keeps the same values in its own settings type with `m_`-prefixed members such as `m_maxItems`, and it loads and saves them with its own ini code and its own atol-style `parseLong`. Two readers of one file is what lets the "7x" case and the empty MaxItems case come out differently. I could keep both types and copy fields between them, but then the rules for reading the file would still live in two places. I would rather have the plug-in and the dialog share one record, one file reader and one MaxItems rule in a common channel module.

In this file that means the scraper uses the shared record's member names: `m_sectionPattern`, `m_itemPattern` (still indexed, with empty entries skipped and numbered from i + 1 in the message), `m_shorthand`, `m_baseUrl`, `m_url`, `m_title` and `m_description`. The logic stays as it is. The link still prefers the base URL over the page URL, and a leading slash still gets `file://`. `maxItemsOf(parameters)` probably has to move onto the shared MaxItems rule, and that needs a look. The program that sets `m_url` from `pages_.locate`, and the test helper that fills `m_itemPattern` and `m_maxItems`, must follow the same renames.

Tests should fix the shared rule for MaxItems. It takes the number the text starts with and gives 15 when the text is empty. So "3x" gives 3 items and "+1 item" gives 1 on a twenty-item page, and "2147483647" gives all twenty. Text that starts with no number, such as "x7", must still be refused with the existing message. So must "0", and so must "2147483648", which is past what an int holds.